Loading a large card deck uses far more memory than it should. Today the whole file is read into memory to count character usage, and it sits there alongside the deck built from it, so an 80 MB deck peaks at about twice that. Card files should be loaded without keeping a full copy of the file beside the deck. The cards and the usage report must come out exactly as they do now, and decks fed from a pipe must keep working.

Right now LoadAndReport calls ReadWhole into a TFileBytes and keeps that buffer while it counts usage and then translates every card into the deck. The usage report needs the whole file counted before the first card is translated. That is why it is read whole, and it is also why memory peaks at roughly twice the deck. My plan is to open the file once and make two passes over it, reading a fixed piece at a time (a megabyte). Before each pass I seek back to the start. A pipe cannot be rewound, so when fstat shows the input is not a regular file I still hold that one whole. A directory is refused with EISDIR. The error paths keep the same "does not exist / cannot be read" texts, built through a small lambda.

The hard part is keeping line splitting identical to ForEachLine across piece boundaries. A line that starts in one piece and ends in a later one has to be carried over and joined. A line longer than a whole piece needs the same treatment. When a CR LF is split so that the CR is the last byte of a piece, the CR should still be stripped once the LF arrives, which works if I strip a trailing CR only when a line ends. A final line with no LF, or ended by a lone CR, has to be flushed after the last read. EINTR gets a retry. The usage count should skip LF and a CR that ends a line, so its comment needs updating to say that.

The test builds a deck of just under a megabyte of mixed LF and CR LF lines. It places a CR LF so the CR is the last byte of the first piece, then adds a line of one and a half pieces and ends with "LAST\r". It loads that deck from a file and again from a FIFO, which is read whole. The cards and the report lines must match, apart from the first report line, which names the file. It also checks that the long line stays intact and that LAST comes back padded to 80 columns.